The anonymous-namespace constant in the wall LED pane source, which marks the "automatic" font size, has a generic name. Combined with other sources (for example in a unity or jumbo build), it can clash with a same-named constant in another file. Give it a name specific to the pane so the build stays unambiguous, with no change in behaviour.

The pane keeps a file-local constant, kAutoFontSize, set to 7. In WallLedPane::UpdateFont, when m_oFont.m_nFontSize equals that value, the pane asks for the real point size of m_oFont.m_nAutoFontSize instead of the stored size, and then sizes the font from the result. The name is generic. An anonymous namespace only protects it while each source file is compiled on its own. If several sources are merged into one translation unit, another file that defines the same name probably turns this into a redefinition, or it could quietly bind to the wrong value.

I could wrap the constant in a longer nested namespace, but a prefix that names the owner is the smallest fix and reads clearly at the one place it is used. I'm renaming it to kPaneAutoFontSize and updating the comparison in UpdateFont; the value 7 stays the same. I should search the rest of this file for any other uses of the old name. No new test is needed beyond a build that confirms the auto-size branch still triggers at 7.